A UDP socket on Linux receives multicast datagrams for groups it never joined. This happens whenever any other socket on the same port has joined them, so a listener sees traffic that is not meant for it.

When bind leaves out one address family, a socket of that family made earlier by an option call stays open. It can then send from a port nobody bound.

The socket also needs to be ready to send on each family it opens. The goal is that a socket only hears its own multicast joins and only sends from sockets that were actually bound.

Today createSocket sets the send buffer size and deliberately skips SO_REUSEADDR. It does nothing about multicast delivery. On Linux, a socket bound to a port gets every group that any socket on that port has joined. The per-socket switch that stops this is IP_MULTICAST_ALL for IPv4 and IPV6_MULTICAST_ALL for IPv6. I set it to 0 right after the socket is made, before bind. For IPv4 a failure is fatal and goes through fail(kSetsockoptReason). For IPv6 I also fail, except when errno is ENOPROTOOPT: older kernels lack the IPv6 option, and refusing to open a socket there would be worse than the old behaviour. I prefer this to filtering datagrams on receive, because the kernel knows which joins belong to which socket and the receive path does not.

The header now describes queued sends answered on the delegate queue. So when createSocket4 opens descriptors, each family that gets a socket needs its send source as well as its receive source. I pair setupSendSource4 and setupSendSource6 with the receive setups.

In bindAddresses, the current code only marks a left-out family inactive with kIPv4Inactive or kIPv6Inactive. The descriptor stays open, and with the new send path it could carry datagrams out of an unbound port. I close it with closeSocket4 or closeSocket6 and then set the flag. That ties in with the DestinationRules note that a family with no open socket is unusable.

Tests should pin down several things. Two sockets on one port, with only one of them joining a group, leave the other hearing nothing. Binding IPv4 alone after an option call has created both sockets leaves no IPv6 descriptor. Sends work on each created family.